Several facts in the cosmic-scale lesson are out of date. It calls the planets inside and outside the asteroid belt "inner" and "outer" planets, while the lesson should teach the terrestrial/Jovian classification. It labels Pluto as a plain planet. It gives the gluon's colour force an infinite range, says there are seven stars within 10 light-years, puts Andromeda at 2.1 million light-years, and gives the universe's size as 13.7 billion light-years. Learners are being taught figures that current textbooks contradict. Every caption and table entry should match current accepted values.

The pages in this lesson draw their figures, then print fixed Japanese captions through Page::print and Page::narrate. The table of forces, kForces, holds one row per level of structure: the constituent, the carrier with its mass, the composite, a column position, the name of the force, and its range. None of these values is computed. They are literal strings, so the fix is purely a matter of content. No logic or drawing code has to change.

The errors have different causes. The inner/outer planet wording is not strictly wrong. The lesson would read better with the physical classification, so innerPlanets should say 地球型惑星 and acrossTheSolarSystem should say 木星型惑星. Pluto was reclassified, so its label gains （準惑星） rather than being dropped, because the outer-solar-system figure still shows it. The nearby-stars line conflates systems with stars. Saying seven systems holding eleven stars keeps the old count of seven while correcting it. The Andromeda distance moves to about 2.5 million light-years. I am adding 約 because the published values still vary. The universe's size becomes 13.8 billion light-years.

The gluon row is the subtle one. The colour force does not reach infinitely far, because confinement limits it to roughly hadron size. So the range becomes 10(-13), written in the same exponent style as the nuclear-force row's <10(-13). That row keeps its "<" while the gluon row has none, which reads correctly: the colour force acts across about a nucleon's size, and the nuclear force stays under that. The photon row keeps ∞, which is still correct for the Coulomb force.

I considered moving these strings into a shared table of facts. But every other caption in the file is written in place at its coordinates. A separate table would scatter the layout away from the text it positions, so I am editing the literals where they stand. I also checked the ratio in theGalaxyAtThatScale. 13.8 billion divided by a galaxy of about 100,000 light-years is still about 140,000, so 14万倍 stays as it is.

The longer strings need a layout check. 冥王星（準惑星） at x 450 is five characters longer than before. Given that one figure line runs to x 639, it may come close to the right edge at larger font sizes, so I want to look at it rendered at each scale. The two planet-classification captions grow by two characters each, and the star-count line grows noticeably. Each should still fit on one line from its starting x, but I'll verify that on screen rather than assume it. The kForces range column takes 10(-13) where ∞ used to be. It is as wide as the neighbouring entries, so it probably aligns.

For tests, the most useful thing to pin down is the text each page prints. A check that captures the printed strings of innerPlanets, acrossTheSolarSystem, nearbyStars, groupsOfGalaxies and theGalaxyAtThatScale can assert the new wording. It should also assert that the old phrases such as 内惑星 and 137億 no longer appear. A check on kForces can confirm the gluon row's range and that the photon row still reads ∞.